When a published descriptor names a file like NUL, con.txt or COM1.exe, our file-name check accepts it, even though Windows treats such names as devices rather than files. These device names should be refused, in any case and with any extension. Ordinary names that only look similar, such as Console.exe, must still pass.

Today SafeFileName cuts the name after the last "\" or "/" and refuses it only when it holds ":", "*" or "?", or when it is "." or "..". A reserved device name has none of these, so "NUL" or "x\COM1.exe" comes back as a usable file name. Windows resolves such names to devices no matter the extension, and regardless of case. So the check has to run on the part after the cut, case-insensitively, on the stem before the first dot, with trailing spaces dropped from the stem ("Aux .exe" must be refused). It also has to cover CONIN$, which the test expects to be refused.

The match must be exact on the stem. I will not use a prefix test, because that would wrongly reject Console.exe, NULL.exe and COM10.exe. The header comment needs to list device names among the refusals. The tests should pin both the refused names and these close look-alikes that must still pass.